The list tests' setup is unreliable. It hides the login window right after loading the main window, but that window may not have appeared yet. The main window may also not be active when input is sent. The setup should reliably reach a signed-in, focused main window.

Right now the test init finds the root QQuickWindow and calls setVisible(false) on the "winLogin" child at once. Then it waits only for m_main to be exposed. The login window is shown once its parent is, so hiding it before it has appeared is racy. Probably it becomes visible afterwards and covers the main window, or steals focus. Nothing makes sure m_main is the active window either, so key events sent to the lists can go nowhere.

I'll wait for the login window to be exposed before hiding it, so the hide happens after it has shown. I'll keep the existing exposure wait on m_main. Then I'll call requestActivate on m_main and wait with qWaitForWindowActive. This is better than adding a fixed delay, because it waits for the exact state we need. The test should confirm that after init the login window is hidden and m_main is both exposed and active.